The Qt settings pages and the station window do not follow one consistent formatting style. Some functions sit on a single line and others do not. Case labels are flush with their switch in some places. Several lines run well past the width used elsewhere in the project. The result is noisy diffs, and anyone who runs the formatter over one of these files gets a flood of unrelated changes. I want these GUI sources to match the project's formatting rules exactly, so that re-running the formatter changes nothing. Behaviour must stay the same.

The radio page source has formatting in several shapes at once. SettingsFile is a one-line function body. The switch statements in the TRadioPage constructor, in Entered and in Show put their case labels at the same indent as the switch. In Entered and Show, some case bodies share a line with their label and their break. A few statements are much wider than the rest of the file: the ApplyButton tooltip, the std::ranges::all_of match in FilterModels, the DopplerLabel expression in Refresh, and the warning selection. The other GUI files have the same habits. FromCore, Degrees, When, SetNextSend, SetFirstStart and JournalText are one-liners, and the THamlib page, the station window and the links page all have overlong connect calls, tooltips and conditions.

The cause is that this code was written or last formatted under looser settings than the ones the project now expects. The fix is to run the formatter with the project's configuration over these files and accept what it produces. I would rather not hand-tune the layout. A hand-edited result drifts again the next time someone formats. The purpose here is that a formatter pass becomes a no-op, so the formatter's own output is the only target that makes sense. Judging from where it breaks lines, the column limit is probably 120. Either way, I take it from the configuration rather than choosing it myself.

Under those rules, every function body goes on its own lines, even one-statement getters. Case labels are indented one level inside their switch, and each case body is on its own lines with its break. Long tooltip strings move onto a continuation line after the call's open parenthesis. The all_of call wraps after its open parenthesis, and the connect lambdas wrap after the receiver. The DopplerLabel ternary is laid out with the condition, the true branch and the false branch each on their own lines.

A few spots need care. The chained ternary that sets PttLabel gets aligned, with padding after the first condition so the question marks line up. That looks odd, but it is what the formatter wants, so I leave it. The single-statement for loops that fill ModeBox and the line-speed box get their bodies pushed onto the next line without braces. I do not add braces by hand, because the formatter would not, and this change should stay purely about whitespace. The braced case Entry::kModel blocks keep their braces and their local declarations. Their scope does not change, so the QSignalBlocker in Show still covers exactly the same calls. Trailing comments, such as the note that the empty item lets the filter keep the current model, must stay attached to their statements.

Consistency means more than this file. The station window, the Hamlib page and the links page have to get the same treatment at the same time. Otherwise the next formatter run just moves the noise elsewhere. Any other sources under the same configuration probably need a look as well. I avoid touching logic, names and string contents. Wrapping a literal across lines must keep its text identical, and the links page tooltip that already uses adjacent string concatenation keeps both halves unchanged.

Since nothing should change at run time, the existing tests ought to pass untouched, and that is the first check. Beyond that, the useful guard is running the formatter in dry-run mode with errors on any difference over these files. It should report nothing now and catch any future drift. A careful read of the switch blocks is also worthwhile, to confirm that no break moved out of its case while being re-indented.